The record arena keeps only one spare block of storage for reuse, shared by telegrams of every size. When telegrams of different sizes alternate on the scan thread, the spare rarely fits. A mismatched spare is freed and a new block is taken from the heap, so the reuse mostly fails. Any block, however large, can also sit around as the spare. Storage for common, smallish telegrams should be reused even when sizes vary. Overly large blocks should not be kept. Storage must never be handed out again while any record in it still lives.

Today `release` drops a block's `held` count. When the count reaches zero, it swaps the block into the single atomic `g_spare` and frees whatever was there before. The `RecordArena` constructor takes the spare out unconditionally. It reuses the spare only when its capacity is at least the rounded-up need and at most four times it, and otherwise calls `freeStorage` on it. So a stream that alternates between, say, a two-record telegram and a forty-record telegram throws the spare away on almost every construction. That churns the heap, which is what the spare was meant to avoid. Nothing bounds the size of the block that stays parked in `g_spare` either.

I want one spare slot per capacity class instead of one overall. `capacityFor` already rounds counts up in steps of eight, so every capacity is an exact multiple of the step. That gives a direct index of capacity divided by the step, minus one. I'll keep eight slots, which covers capacities up to 64 records. A block whose capacity falls outside that range gets no slot. `release` frees such a block outright, and the constructor skips straight to allocation. Since a reused block now always has exactly the requested capacity, the `>= capacity && <= 4 * capacity` check goes away. `held` is set from the requested capacity. A mismatched spare is never freed on construction either: a different size simply looks in its own slot and leaves the others alone. The step constant and `capacityFor` need to sit above `spareFor` so both can use them. I considered keeping a single slot with a looser fit rule, but any fit rule still lets alternating sizes evict each other. Fixed per-size slots are simpler and cost at most eight parked blocks.

The edge cases are these. A count of zero still returns before any slot is touched. The slot exchange stays atomic with acquire-release ordering, because records can die on another thread. `release` only parks a block once `fetch_sub` shows that the last held slot is gone. That is what prevents a later arena from writing over a living record. Probably the arena returns its unused slots to `held` when it is destroyed; that path is worth a check so blocks still reach zero.

A test should create an arena of two and keep one of its records alive with distinctive values. It should then run several later arenas of the same size, confirm each of their records starts fresh (`vifvalue` of -1, null `ValueStr`), and write over them. At the end, the kept record must still hold its own values.